Querying sys.trigger_events does not work today. Scripts and tools that inspect DML triggers through this catalogue view get nothing useful, even though sys.triggers already lists the triggers. The view should return one row for each statement type a DML trigger in the current database fires on: INSERT, UPDATE or DELETE, with their sys.trigger_event_types numbers. is_first and is_last should read 0, because firing order is never set here, and the event group columns should be NULL. This lets existing T-SQL that enumerates trigger events run unchanged.

sysView already builds sys.triggers from kTriggers, which selects sysobjects rows whose trimmed xtype is 'TR' and derives is_instead_of_trigger through kv_module_option. Nothing answers for the name trigger_events, so it has no rows. The data I need is already there: kv_objectproperty probably answers ExecIsInsertTrigger, ExecIsUpdateTrigger and ExecIsDeleteTrigger for a trigger id. I still need to check that it returns 1 for a trigger that fires on several statements.

I plan a fixed three-row derived table that pairs each event number and type_desc (1 INSERT, 2 UPDATE, 3 DELETE) with the property name. I join sysobjects to it on kv_objectproperty(o.id, e.property) = 1. A trigger declared for several events then yields one row per event, and I avoid a CASE chain or three separate queries. I only handle schema "main", matching how partitions are scoped, because the property function most likely only sees the current database's modules. is_first and is_last are hard-coded 0 because sp_settriggerorder is never honoured. event_group_type and event_group_type_desc are NULL, since DML triggers have no event group. The view returns a constant string, so it needs no schema substitution.

The test should create a trigger AFTER UPDATE, DELETE and check that it produces exactly two rows, types 2 and 3. The existing insert-only triggers should each give a single row of type 1. The test should also confirm that is_first, is_last and event_group_type come back as 0, 0 and NULL.